The library's shared build does not reliably give its public entry points, such as the GradienteD normalisation helpers and the gradientey and modgrad overloads, default visibility. Programs linking against it can then fail to resolve them. Every declaration in the public headers should be exported, whatever the default symbol visibility the library is compiled with.

This header declares the gradient API: the GradienteD normalize helpers, gradientey, and modgrad for IMGDBL and IMGFLT. Nothing on these declarations sets their visibility. If the library is compiled with hidden-by-default visibility, which is probably the goal across the project, these symbols drop out of the shared object's export table. Client code then fails at link or load time. Many other public headers (colour, random, hash, the fuzzy FFN types, the ImpJpg/LeJpg I/O, the globals like debugon) need the same treatment in the same pass.

I could tag each declaration with an export macro. That is noisy, and new declarations are easy to miss. I could also drop hidden visibility altogether, but then internals leak. A pragma push(default) just after the includes, with a matching pop at the end, covers everything in between: free functions, classes with out-of-line members, and extern variables. Included headers push and pop their own regions, so nesting stays balanced. Compilers that do not understand GCC pragmas may warn, which still needs a look. A test should build the shared library with hidden visibility, check that modgrad, gradientey and the normalize functions appear among its dynamic symbols, and link a small program that calls them.